The glTF writer can only make a standalone scene: the first model's frame becomes the scene's, and every file carries its own copy of the feature metadata schema. This makes it unfit for producing the tiles of a 3D Tiles tileset, where many tiles must share one east-north-up frame about a known centre and point to a single schema held by the tileset. Descriptions read from KML placemarks are also lost on the way to glTF. I want tile output with a shared frame and schema, with placemark descriptions carried through as feature metadata.

Today the `Frame` struct lives in the scene header. The matrix helpers sit in an anonymous namespace in the scene source: `Turn`, `EnuToEcef`, `RigidInverse`, `YUp` and the rest. The scene takes the first added model's frame as its own and places the others relative to it. That suits one output file. A tileset writer, though, needs to set the frame itself: every tile's models go into one east-north-up frame and are offset about a tile centre. It also needs the same frame arithmetic to work out tile bounds and transforms. So I move `Frame` and the matrix code into a header of their own, `gltf/Frame.h`, where both the scene and a tileset writer can use them. I'm not copying the math.

In `SceneOptions` I add a tile mode. It has a flag, the tile's frame, a centre within that frame, and a schema URI. In this mode the EXT_structural_metadata extension names the schema instead of embedding it. The tileset still has to write that schema once, so I expose `FeatureSchema()` to return the JSON that the writer's feature tables use. That keeps the tileset's copy and the tiles' tables from drifting apart. `Scene::Add` gets a `description` argument that defaults to empty, so existing callers stay as they are. The KML placement code fills it from the placemark. `Entry` has to hold it, and the feature table probably needs a property for it.

Tests should check three things. A tile's node transforms must put models at their ENU position minus `tileCentre`, whatever order they are added in. With `schemaUri` set, no schema may be embedded, and `FeatureSchema()` must match what a non-tile scene embeds. A KML description must reach the metadata, and an empty one must cause no harm.